Copying text into fixed-size char buffers is handled by several private helpers that each behave a little differently. The plugin framework, the parameter code, the VST wrapper and the test host each have their own. The codebase should have one shared routine for bounded, NUL-terminated copies that tolerates null sources, so truncation and null handling are the same everywhere.

In this file the constructor uses a local CopyName that snprintf-s the source into the destination and treats a null source as empty. It fills mEffectName, mProductName and mMakerName from the config. The other copies of this idea differ from one another. The VST wrapper's CopyBounded does an explicit strlen and memcpy and takes an int size. The host's CopyText uses strncpy, does not check for a null text, and returns early when ptr is null or capacity is zero. One of the parameter helpers hardcodes IParameter::kTextSize.

I am replacing all of them with CopyTextBounded(dest, size, src), declared in a common CopyText.h header. Call sites with different argument orders all move to that one order. The shared routine needs to handle a null source as empty, truncate to size-1 and always terminate. It should probably also do nothing when dest is null or size is zero, because the host passes ptr unchecked. Tests should cover a null src, a src that exactly fills the buffer, an overlong src, and a size of zero or one.